In the test PcModeAndModifyFaultsAnswerAsAFailingDeviceWould, the loop header over the sample-edit modify commands runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads the same as the rest of the file. Behaviour stays unchanged.

In PcModeAndModifyFaultsAnswerAsAFailingDeviceWould, the range-for header lists every modify command inline: truncate, emphasis, normalize, amp, timeStretch, chop, autoChop. That puts the whole line past the column limit the rest of the file keeps to, probably the one set in the clang-format config. I am choosing not to cut or reorder the command list, and not to move it into a named array. Either would change how the test reads for no gain, and the list has to stay complete because each command is checked for its error answer.

The fix is only a break after the colon, with the braced initializer list moved to the next line and aligned just after the opening parenthesis, which is what the formatter produces. The loop body, the SCOPED_TRACE, and the Set/TakeDue calls stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing test must still cover all seven commands and behave the same.